A nature of absence that does not allow duplication, such as "MAT", is held once per employee only when an absence is added. Modifying an existing absence into that nature still goes through, so an employee can end up with two. A modification should be refused the same way, with the same message. The absence that already holds the nature must still be able to change day.

Today the one-per-employee check for natures that do not allow duplication runs only when an absence is added. The test says as much: modifying 1001's absence of 2025-03-12 into "MAT" passes, with the comment "not applied in a modification". That leaves a way around the rule. The server side seems to have made the same exception, and its tests now refuse that UPDATE too, so the program and the server should agree again. The check has to ask whether any other absence of the employee already has the nature, leaving out the row being modified. If it does not leave that row out, the absence that holds "MAT" could never move, and moving it from 2025-03-03 to 2025-03-04 must still pass.

The tests should pin down three things. A modification into the nature gives exactly the message an addition gets. Moving the absence that already holds the nature to another day passes. Other employees are not affected. I also need to check the modify path where a modification changes the employee, since that can also bring a second "MAT" to one employee.